The test helper that runs each test inside a fresh temporary working directory is wordier than it needs to be. Its constructor, destructor and read routine could be shorter and easier to scan. Its behaviour must stay exactly the same, so tests relying on it are unaffected.

Today the TempCwd constructor records QDir::currentPath() in m_previous and switches to m_dir.path(). The destructor switches back. Each is spread over several lines for a one-statement body. TempCwd::read opens filePath(name) read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). I will put the constructor and destructor on one line each. I will fold read into a single conditional expression that yields file.readAll() or QByteArray(), which is the same empty result as the current braces return.

In the header I want to drop the explicitly deleted copy constructor and copy assignment. The QTemporaryDir member is not copyable, so the implicit copies should already be deleted. Because the class declares a destructor, no implicit move should be generated either, though I should confirm that against the Qt version in use. I will replace the deleted declarations with a comment saying the class is not copyable because its folder is not. No new test is needed. The existing tests that use TempCwd for reading and writing files should pass unchanged, including the case where a missing file reads as empty.